FFTW's planner is not reentrant, and the lock that guards it is private to the RealFft source file. Any other code in the project that makes or destroys FFTW plans of its own cannot take the same lock, so it can race with RealFft construction or destruction on another thread. Other planning code needs to be able to serialize with RealFft's planning.

Right now the planner lock is a function-local static std::mutex returned by PlannerMutex() inside an anonymous namespace. RealFft's constructor holds it around fftw_plan_dft_r2c_1d, and its destructor holds it around fftw_destroy_plan. Making and destroying plans is not reentrant, while executing a plan is. Because the mutex has internal linkage, anyone else planning with FFTW would have to use their own mutex, and two different mutexes do not serialize against each other. I could give those callers a second lock or route all planning through RealFft. The first does not fix the race, and the second does not fit plans RealFft does not make. So I am exposing one shared lock instead.

I am taking the function out of the anonymous namespace and renaming it FftwPlannerMutex so its name says what it guards outside this file. I am declaring it in the header, which needs to include <mutex>, and moving the reentrancy comment there. I am keeping the function-local static so the lock is built on first use. Both call sites switch to the new name. Existing code that plans FFTW elsewhere probably still needs a look so it takes this lock. A useful test would plan from several threads at once, through RealFft::OfSize and through a direct FFTW plan taken under FftwPlannerMutex, and check that nothing corrupts or crashes.